Two spots in the network layout test file are laid out differently from the formatting the rest of the project follows. One is the parameterized instantiation of the promotion test cases. The other is the loop header that walks over the unlevelled networks in the empty-layout test. Running the project's formatter over this file produces a diff, which adds noise to unrelated reviews and can fail a formatting check. The file should match what the formatter produces. No test, case, comment or expected value should change.

Right now the INSTANTIATE_TEST_SUITE_P call for NetworkLayoutPromotionTest puts its arguments on new lines after the open parenthesis, indented by four spaces. The lambda that names each case sits on one line. The formatter wants something else here. It wants the first arguments, Cases and the fixture name, on the same line as the macro, with the later arguments lined up under them. The naming lambda then gets broken across lines, with its body indented from that alignment column. The four PromotionCase initializers keep their content: the names "moves", "equal", "levelOne" and "beforeEnd", their successor lists, and their expected levels. Only their indentation moves deeper.

The second spot is the range-for in AnUnlevelledNodeLeavesAnEmptyLayout. It now lines up three std::vector<std::vector<int>> literals under the opening brace. The formatter instead breaks after the colon. It packs the first two networks onto one line and puts the third on a continuation line. The data is the same three networks as before. The first has node 2 with no predecessor. The second has the 1–2 cycle. The third has node 3 leading nowhere.

I am choosing to take the formatter's output as written rather than hand-tune a layout I find easier to read. I could wrap the instantiation in clang-format off/on markers to keep the old argument-per-line style, but that adds exceptions the next person has to keep up. Splitting the case list into a named variable might also steer the formatter toward something tidier. That would change test structure, though, and this is meant to be a whitespace-only change. The widest resulting lines, the PromotionCase entries, are probably still within the configured column limit, since the formatter is the one producing them. I should still check that by rerunning the formatter and seeing that it reports nothing.

Nothing else depends on this layout. The parameter names produced by the lambda are the same, so test names such as Cases/NetworkLayoutPromotionTest.MovesOneLevelBeforeTheNearestSuccessor/moves stay stable for any filters people use. The comments above each case stay attached to the same initializer. They just move with the deeper indentation.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, with the same four promotion cases and the same three unlevelled networks. AssignLevels must still return false for each of those networks. The formatter, run over the file, should then leave it untouched.